The screenshot tool that makes the pictures in docs/ can only capture the main trace window. Now that the Basemap window opens from the Tools menu, the documentation needs pictures of it too, ideally with a profile polyline drawn on the map and with some point sets, such as receivers, left out. Today the only way to get those is a hand-made capture, which can't be reproduced when the map changes. The tool should be able to open the Basemap over the loaded file at the requested size, optionally show a profile read from a text file, hide named sets, and save that window instead.

Today the screenshot tool parses FILE, OUT.png and a few display options into Options. It opens the main window as the desktop program does, attaches the trace view to the settings panel, waits briefly, and saves the main window's grab() to the output path. Nothing can reach other windows. MainWindow now has ShowBasemap(), which builds the Basemap on first use, and a BasemapWindow() accessor, so the tool can open the map and grab it. MainWindow takes care of creating and raising it.

I'll add three options. --basemap picks the Basemap window as the thing to capture. --profile takes a polyline text file. --hide can be given more than once and names a set to leave out. The hidden sets are matched against the text of each set's checkbox, for example "Receivers", because those labels are what a docs author sees on screen. I'm not adding a separate naming scheme. That means looping over kMapCdps, kMapReceivers and kMapSources and unchecking the box whose SetBox(set)->text() appears in the list. If a name matches nothing, it is silently ignored. That is acceptable for a doc tool, but I'll keep it in mind.

For the profile I'll read the file with LoadProfileText into a vector of ProfilePoint, hand it to map->Profile().SetPoints, and tick the profile checkbox so it is drawn. I'll also switch the map to kActionSelect, probably so the picture shows the ordinary selection state and not some other tool. If the file can't be loaded, the helper returns nullptr and main reports the same "cannot write" failure with exit code 1. That message is a little misleading for a bad profile, but it keeps the exit path single. I should check whether LoadProfileText already logs the reason.

Order matters. The map is resized to the --size width and height before anything is drawn. After the sets and profile are set up there is a short wait so the window can lay out. Then FullExtent() fits the view to the data, and there is a second wait before grabbing. Calling FullExtent before the window has its final size would fit to the wrong geometry. The map's resize is separate from the main window's size.

In main, the only change is which widget gets grabbed. It is the map when o.basemap is set, and the main window otherwise. A null result counts as a failure. --profile and --hide have no effect without --basemap. They are parsed regardless and only read inside the basemap helper. The usage string gets the new bracketed group. The header comment also needs to mention the new options and that it may save the Basemap window's pixels. I need the QCheckBox, ProfileText and Basemap headers.

To check it, I'll run the tool on a sample file with --basemap and confirm the PNG has the map at the requested size. With --hide Receivers, the receiver set should be gone. With a valid profile file the polyline should be visible. With a missing profile file the tool should exit with status 1 and write nothing. Without --basemap the output should still be the main window as before.